The process ranges and refusal messages still work out a substance's limits from its name. They look up its index and read the per-substance tables directly: triple and critical temperatures, pressure ceiling, limiting density, ideal-gas Tmax. That ties them to a single fixed set of property functions for each substance. Other parts of the process code, such as the cycle defaults and solver and the device calculator, need ranges, unit conversions and refusal texts to follow whichever property model the user chose. Ranges and messages should take the chosen model and report that model's own limits and gas constant.

Right now `admissibleRanges` takes a substance name and calls `tfs::SubstIndex`. It then reads `tfs::kIdealGasTmax[n]`, `tfs::kPressureFloor`, `tfs::pressureCeiling(n)`, `tfs::Ttr[n]`, `tfs::limitingDensity(n)` and `tfs::Rgas[n]`. It samples enthalpy and entropy along 25 pressures between Pmin and Pmax through the name-keyed `tfs::Tmelt` and `tfs::dhs_PT`. `refusalMessage` does the same lookup for Tcr, Ttr, Pcr, the pressure ceiling, the floor and the limiting density. `kindToShown` and `kindFromShown` carry an int substance index into `app::toShown` and `app::fromShown`. All of this assumes one set of functions per substance. Once a substance can have several models, the limits and molar conversions here would describe the wrong one.

The fix is to pass a `const tfs::Model&` throughout. The limits come from `m.limits()`: `TmaxIdeal`, `Pfloor`, `Pceiling`, `Ttr`, `Tcr`, `Pcr`, `dmax`. The gas constant comes from `m.gasConstant()`, and the melting and property calls become `m.Tmelt` and `m.dhs_PT`. `TriplePressure` is then called with the model rather than the name. Reading one limits struct per model is cleaner than indexing global arrays with a model parameter bolted on. It also lets this file drop its includes of thermo/limits.h, substances.h and tfs.h, provided the header still declares `tfs::Model` somewhere; that needs a look.

`rangeMessage` currently defaults `u` to Specific and `subst` to 0. A default model reference makes no sense, so I split it into two overloads. `rangeMessage(kind, r)` formats the range per kilogram with no conversion. The four-argument form converts the ends with `kindToShown` through the model and then formats. Both share a private `rangeText` in an anonymous namespace. The comment about positive multipliers keeping the ends ordered still applies to the converting form. The `TooDense` refusal now converts `lim.dmax` through the model as well, so the density shown matches the molar units for that model.

There is one edge case. `defaultCycleData` used to return the plain defaults when `SubstIndex` gave 0; with a model reference that early return goes away. Callers must now hold a valid model, so the no-substance case moves to them. The device calculator, for example, now caches by `const tfs::Model*` and treats nullptr as unknown. `refusalMessage` keeps its rule that a non-positive Tmax falls back to the ideal-gas ceiling, now `lim.TmaxIdeal`.

Other code has to change at the same time. The header declarations need the new signatures. The cycle code's `defaultCycleData` and `Solver` switch to the model, with `SolvePairUpTo` and `OutletTmax` taking it too. `app::toShown`, `app::fromShown` and `shownText` need model overloads, and the device calculator needs a `model_` member. Every caller of `rangeMessage` that passed units and an index has to pass a model instead. Callers that relied on the defaults now get the two-argument overload. I still need to search for those callers.

Tests should check that, for the default model of each substance, `admissibleRanges` returns the same bounds as before: temperature from Ttr to TmaxIdeal, pressure from floor to ceiling, density open at zero up to dmax, and volume from 1/dmax to R·Tmax/(1000·Pmin). They should check that the refusal texts quote the same Tcr, Ttr, Pcr and triple pressure. They should also check that two models of one substance with different limits give different ranges, and that the molar density in the TooDense message uses the model's conversion.